Process and ReadAhead each carry an identical copy of the logic that takes the next slice of a connection's received-but-unfed bytes, advances the offset and feeds it. Two copies can drift apart and produce subtle bugs in request parsing. The slicing should be defined once, and both paths should behave exactly as they do now.

Right now, both Process and ReadAhead take the next slice the same way when c->unfedAt is below c->unfed.size(). Each one computes the length as the smaller of kSliceSize and the remaining bytes, saves the old offset, advances unfedAt by that length, and then calls Feed on that span. Feed returns false when it has closed the connection. I want one private member to own this step and return Feed's result, so both loops keep their current control flow: return false on failure, otherwise continue. I am keeping it a member of CFCGIListener rather than a free helper, because Feed is a member and the step is tied to the connection's buffer state.

The order matters. unfedAt has to be advanced before Feed is called, because Feed may close c or reenter, and a stale offset could feed the same bytes twice. The helper needs a precondition that some bytes remain unfed, since both callers already check it. I will state that in the header comment next to Feed's declaration. Existing tests should show no change: a large buffered input is still fed in kSliceSize pieces with a shorter final piece, and a Feed that closes the connection still stops either loop with false.